Destroying a connection waits for its worker, but the wait ends too early. The worker thread is still running after the wait: it returns from its loop, drops its last references and frees the SSH and crypto libraries' per-thread state. If the process exits right after, those libraries are torn down while that thread still uses them. Separately, a connection with a queued handle-lock waiter can never be freed when the caller keeps the waiter to cancel it and the waiter's callback holds that caller. The connection's destructor should wait until the worker thread has fully ended, and such connections should be freed.

Right now `Connection::start` makes a `Worker`, starts a `std::thread` that calls `run`, and detaches it at once. `~Connection` posts a stop and, unless it is on the worker thread, waits on `exit_future_`. `run` calls `exit_promise_.set_value()` as its last statement. After that the thread still runs: `run` returns, the lambda's captured `w` and the `self` argument are released, and thread-local state in the libraries is freed at thread exit. The waiter is released before any of that, so a process that exits right after dropping its last connection can race library teardown against a thread that is still ending.

A promise cannot signal "the thread is fully gone", because any signal is sent from inside the thread. The only real guarantee is `std::thread::join`. So I keep the `std::thread` in the worker instead of detaching it, and replace the promise and future with `thread_`. `~Connection` then joins it, and `<future>` is no longer needed. I add a `start_thread` that builds the thread around `shared_from_this()`. I also add a `join` that moves `thread_` out under a mutex and joins it. The mutex matters because the `started` callback can run on the new thread and hand the connection to code that destroys it on another thread. That could happen before the constructing thread has stored the `std::thread` into `thread_`. Holding `thread_m_` while creating and storing the thread makes such a `join` wait until `thread_` is set. Moving the thread out also makes a second `join` harmless.

Some threads are never joined. The connection may be destroyed on the worker thread itself, where `on_thread()` skips the join, or the connection may never have been made, so nobody holds a `Connection`. In both cases the last reference to the `Worker` is dropped on its own thread, at the end of the thread lambda. The `std::thread` is still joinable then, and destroying it would call `std::terminate`. So `~Worker` detaches it if it is joinable. That is correct there, because the thread is in its final moments and cannot join itself.

The second problem is a reference cycle in the handle-lock queue. A waiter's `granted` callback can hold the caller, and through it the `Connection`, while the caller keeps the waiter so it can cancel it. `grant_next` pops the waiter but leaves `granted` set, even for cancelled waiters it skips. At shutdown `lock_queue_.clear()` only drops the queue's references, not the caller's. The fix is to take `granted` out with `std::exchange` before checking `cancelled`, and then call the local copy. At shutdown I also null `granted` on every queued waiter before clearing the queue. This probably also matters for the join: a worker kept alive by such a cycle would hold a `Connection` whose destructor never runs.

One edge case needs care. The connection may be destroyed from inside a `granted` callback, or from a late job on the worker thread. `on_thread()` covers that, since we skip the join and the worker destructor detaches. Whether `granted` may be null anywhere else a waiter is read still needs a look. The doc comment on `~Connection` in the header should say it waits until the worker thread has ended.

Tests should check three things. First, after `~Connection` returns on another thread, the worker thread has finished. A thread-local destructor or similar marker that fires at thread exit can show this. Second, dropping the connection from its own thread, and a failed start, neither hang nor terminate. Third, a caller that keeps a cancellable lock waiter whose callback captures the caller lets the connection be freed once the caller lets go.